This file keeps its own small helper that turns a C++ double into a Python float object by calling the raw C API and then taking ownership of the result. pybind11 already provides a Python float type for exactly this, so the helper duplicates the library and gives readers one more local idiom to learn. Remove the duplication so that every place building a Python float from a double (normal ordering, single rotations, the cubic-involution check, the gradient sweep and the optimal-theta path) uses the library's own type. Behaviour and results must stay exactly the same.

Right now `py_float(double)` wraps `PyFloat_FromDouble` in `pyglue::steal` to get an owned `py::object`. It is used in five places. `normal_order` and `is_cubic_involution` use it to build a `zero` default. `rotate_single` uses it to make `th` from `theta` before passing `th.ptr()` into `_rotate_closed_form`. `gradient_sweep` uses it to fill the output list element by element. `optimal_theta` uses it to feed the value into `numpy.float64`. None of this is wrong. The helper just re-implements what `py::float_` already does: construct an owned Python float from a double, and raise on allocation failure.

I'd rather swap each call site to `py::float_` than keep `py_float` as a thin alias. A wrapper that only forwards adds nothing and hides the standard type. `py::float_` converts to `py::object` implicitly, so the `py::object zero = ...` and `py::object th = ...` declarations stay as they are. Assigning it into `out[k]` on a `py::list` works through the list accessor. Passing it as an argument to the `float64` callable works the same as before. After that the helper has no callers, so I delete it.

On edge cases, I need to know what happens on failure. `pyglue::steal` on a null pointer probably either throws or yields an empty object. I should check which, since `py::float_` throws `std::runtime_error` through `pybind11_fail` rather than `error_already_set`. In `gradient_sweep` that exception is not a `py::error_already_set`, so the existing `catch (py::error_already_set& e)` does not catch it. In the other functions, exceptions already propagate through pybind11. NaN, infinities and negative zero pass through `PyFloat_FromDouble` unchanged in both versions. I should also grep the rest of the project for other `py_float` users before removing the definition. It is a file-local free function, but a header could declare it.

No new tests are required, since results should not change. The existing tests for these entry points should still pass. The useful checks are that `gradient_sweep` returns a list of Python floats with the same values, `optimal_theta` returns a `numpy.float64`, and `rotate_single` still takes the closed-form branch with the same theta.